Callers that install only some parts into the application, for example only a display via designated initialisation, get missing-field-initializer warnings for the parts they leave out. They should be able to name only the parts they install, with no warnings and no change in behaviour.

InstalledParts is a plain aggregate of four members: an optional main-window pointer, a unique_ptr display, a shared_ptr widget manager and a unique_ptr widget port. None of them has a default member initializer. When a caller writes a designated initializer naming one member, the rest are value-initialized, so the behaviour is already right. But compilers with missing-field-initializer warnings enabled still flag every member left out. That pushes callers to list each member with an explicit empty brace, which is noisy and fragile as the struct grows.

I don't want to add a constructor, because that would stop the type being an aggregate and break designated initialisation. Pragmas at each call site would scatter suppressions. Giving each member an empty-brace default keeps the type an aggregate, and the compiler then treats omitted members as deliberately defaulted. The defaults must stay exactly what value-initialisation gave before. That matters most for mMainWindow: the empty optional differs from an optional holding a null pointer, and it must stay nullopt. I'll add a short comment saying why the initializers are there. Call sites elsewhere can then drop their filler members, which needs a look. A test should compile a call naming only mDisplay with warnings treated as errors, and check that the other parts arrive empty, with mMainWindow still nullopt.